The main form is steered by the teaching window through three separate setters: one that hides or shows the expected share in the "% откази" tooltip, one for the seed, and one that drops past runs. Each of these is a piece of the lesson's state, and they can drift apart from it. The form should instead follow the lesson it belongs to. The tooltip should hide the share while the lesson hides it. The lesson's seed should restart the generator on every "Изчисти" and change of case. Dropping past runs and starting over should go through the run-control door.

Today the form keeps its own copies of lesson state. expectedShareShown_ controls the tooltip and seed_ is an optional seed. Both are pushed in from outside through setExpectedShareShown and setSeed. forgetPastRuns is a public member of the form that clears the statistics and emits changed on the RunControl. The reset sequence appears twice, once in Command1_Click for index 1 and once in Option1_Click: ResetSimulation, reseed when a seed is set, then empty the log text. runControl_ is held as a plain RunControl pointer, and the form emits that object's signals directly.

I want the form to hold a const pointer to the Lesson. A single followLesson call replaces the setters. The tooltip and the reseed then read the lesson's state each time, so nothing is ever stale. The seed comes from lesson_->state().seed. With no lesson, the tooltip states the share and the clock-seeded sequence continues. The shared reset moves into a private startOver. Command1_Click(1) and Option1_Click both call it, and each still calls syncTimer afterwards.

forgetPastRuns and a startOver hook move onto RunControl, implemented in MainForm::Run, so the teaching window only has to go through that door. Run::startOver should simply call Command1_Click(1), so it behaves exactly like the button. I keep the concrete Run* and give it announceChange and announceIntervalElapsed, so only Run emits its signals. runControl() therefore moves out of the header, because Run is incomplete there. The form also gets a FrameThrottle, fed by setTickInterval, so it paints at most once a frame when ticks come faster.

The Lesson must outlive the form's use of it. The teaching window also needs a look, since it now takes the model, the RunControl and the Lesson, and callers of the removed setters must switch over. Tests should pin down a few things. With a seeded lesson, "Изчисти" and a change of case must reproduce the same demands. The tooltip must hide the share while the lesson hides it. forgetPastRuns through RunControl must clear past runs and emit changed.